Today the agent's record of printed jobs is appended without ever being flushed, so after a crash a restart can report a delivered job a second time. Flushing each printed line on its own was too slow. The plan is to make the record durable once per batch of reports, just before the delivered jobs' queue entries are removed. Before relying on that, I want the history benchmark to also show what those removals cost with and without the flush first, at a few batch sizes, so we can see how far batching spreads the price.

The benchmark today measures two things on a history of 600 entries: the "already printed" check and an append. It compares the old approach, which reads the whole file for each, with the current one, which keeps the history in memory. It prints one table and stops. It says nothing about the queue store, and nothing about the price of making the printed record durable. That price is the new cost on the delivery path: the history store is dropping its per-line `fdatasync` behind `flush_printed` and gaining one explicit flush of the printed record. The agent calls that flush before it removes the queue entries of the jobs it has just reported.

I add a helper, `removal_micros`, and a second table. The helper builds a `FileHistoryStore` and a `FileQueueStore` in a given data folder. For each batch it inserts that batch's jobs with `insert_all`, then appends each job's printed line unflushed, as the agent does. Only after that does the clock start. The timed part is the optional `sync_printed` followed by one `queue.remove` per job, which is exactly the path the agent adds.

Insertion and appending stay outside the timing, because they cost the same in both variants and would only blur the difference. The result is microseconds per job, so batch sizes can be compared directly. The table runs batches of 1, 8 and 64. The number of batches is the larger of 20 and a twentieth of ROUNDS, so a small ROUNDS still gives a usable average. A third column multiplies the per-job difference back by the batch size, which estimates one flush per batch. If that stays roughly flat while the per-job cost falls as batches grow, sharing the flush pays off.

Some edge cases need care. Both variants run in the same folder for a given batch size, so the job ids carry a "d" or "n" prefix plus a running counter to keep queue entries and history lines from colliding. Each batch size gets its own folder, and its queue subfolder is created up front. Every store call is checked, and any failure calls `fail`, which exits. A silently failed flush or remove would otherwise show up as an impossibly cheap timing. The history keeps growing across batches within a run. That is probably harmless here, since only the flush and the removals are timed.

This stays a benchmark, not a test, so it asserts nothing about the numbers. The behaviour itself belongs in the history store's tests. A flush must fail while the printed line cannot be written. Once it can be written, the flush must write the missing line, which a fresh store then reads as printed. A later append must not write that line a second time. The fake history store needs a counted, fallible `sync_printed` so the agent's tests can check there is one flush per batch and that removals are held back when it fails.